The pin-choice dialog decides where to put the output buttons by checking whether the body bitmap is a trigger's or a summer's. The web shell makes the same check separately. Each shell also keeps its own copy of the button geometry and picture placement. The "has two outputs" decision should come from the element's kind, and the layout should be shared, so the desktop and web dialogs cannot drift apart.

Today CPinChoiceDlg::pinButtonRect works out each button's rectangle itself. It uses a local kButtonSize of 15 and class constants kMagnification and kPictureOrigin. For the first output it decides the top from bodyBitmap being TriggerBody or SummerBody, placing it at 85 for those and at 2 * height + 45 otherwise. The web shell repeats that bitmap test for its "twoOutputs" field. Tying the layout to a bitmap id is fragile: any new two-output kind would need both places updated.

I'll move the layout into a shared model-level pinButtonRect computation and a kPinChoiceLayout holding the origin and magnification. The dialog gains a twoOutputs field that callers fill in. The PinChoiceRequest carries it, and the Qt runner copies it across, so the caller decides it from the kind rather than the dialog guessing. The dialog tests should set twoOutputs through hasTwoOutputs(kindInfo(kind)). They should still pin trigger and summer outputs at (200,85) and (200,165), and the input-signal output at (144,87).